The AVX2 and AVX-512 pixel-kernel sources each repeat the same compiler-specific pragma block to enable target ISA features, with separate Clang and GCC branches. This is error-prone boilerplate. It should live in one shared place so each kernel file declares its target features once, without behaviour changing.

Today the AVX-512 kernel file, under __x86_64__, opens a region with either a clang attribute push applying target("avx512f,avx512bw,avx512vbmi") to functions or a GCC push_options/target pair. It closes the region with the matching pop after the tonemorph::avx512 namespace. The AVX2 file does the same with "avx2". Each of the two files spells out the Clang/GCC split twice, and it is easy to get a push or pop wrong or let the files drift apart. I'll move the split into a new header, core/target_region.h, with a begin macro that takes the feature string and an end macro. Then each kernel file just brackets its namespace with them.

The begin macro has to produce pragmas, so the header probably needs _Pragma with stringizing, which is awkward for the clang attribute form. I'll check that the expansion keeps the exact feature string for both compilers. The target region must still close before the avx512Kernels()/avx2Kernels() accessors, so those compile with baseline flags. A build under both Clang and GCC, plus the existing kernel tests, should pin down that the output is unchanged.